A module class can only get methods from the translation unit that registers it. Code in another translation unit, such as a test or desktop probe, cannot add JavaScript-callable methods to an existing module. Such methods need to be declarable at static initialisation, whichever of the two translation units happens to initialise first.

Today RCTRegisterModule takes the lock on the registry mutex and moves the RCTModuleClass into `classes`. Its method list is then fixed. Another translation unit has no entry point for adding methods. C++ gives no ordering between static initialisers in different translation units, so the add can come before or after the class registers. A single lookup that fails when the class is missing would break depending on link order.

I will give the registry a list of pending methods keyed by JavaScript name. The new add function takes the registry mutex. If it finds a class with that jsName, it appends the methods to it. Otherwise it parks the methods. RCTRegisterModule, still under the lock, drains every pending entry with a matching name into the class before storing it. Several pending batches for one name must all merge. I will not cover adds made after calls begin, because methods is not guarded for readers. The header should say the function is for static-initialisation time only. Tests should cover both orders: add before register and add after. Each should find the method on the class returned by RCTFindModuleClass.